Three command-line tools report the wrong thing today. initdb creates a database even when the folder's Config.ini cannot be read, so the hotel may end up under a different name than the one configured. The sql command runs statements on any file it opens, including one that belongs to another program. login prints "Login failed" when the staff rows could not be read, which makes a database error look like a wrong password. Each of these should say what actually happened.

In CliInitDB the argument checks pass and the code goes straight to ReadDatabaseEngine and GetDataFolder. If Config.ini is present but unreadable, those fall back to defaults and a new database gets made somewhere else. Before anything is created, I will ask DatabaseConfigError for a problem and, if it reports one, print it and return 1. The compaction tool gets the same guard, so initdb should match it.

CliSQL opens DatabaseLocation and runs the single statement on whatever is there. I will follow what the check command does. After Open, I call HasProgramTables and refuse with "is not a hotel of this program", naming connection.FileName(). I catch EDatabaseError and keep ours at true, because a damaged hotel whose catalogue cannot be read is exactly the case where someone wants to run SQL to look into it. Only a file that reads cleanly and lacks our tables, or has them with other columns, is refused. This test comes before the multi-statement check, so a foreign file is refused no matter what text is given.

For CliLogin, Login returns empty both for a refusal and for a failed read. The desk session already tells them apart by comparing ReadFailures before and after the call. I will do the same. When the count grew, I report that the login could not be checked and attach ReadFailureCause through WithCause. Otherwise the message stays "Login failed", and the exit code is 1 either way. Tests should cover four cases. Initdb with an unreadable Config.ini creates nothing. SQL on a foreign SQLite file exits 1 and the statement does not run. SQL on a catalogue that cannot be read still runs. Login with a read failure shows the cause and not "Login failed".